The record class has no way to work with shelf call numbers or series numbering. Callers cannot turn a call number into its searchable form by call-number type (Library of Congress, NLM, Dewey, SuDoc, or plain text). They cannot tell whether an 852 field holds a real call number or only a known placeholder. They also cannot put a series $v numbering into a form that files in the right order, read or recognise Roman numerals, or reduce a numbering to its pattern. These should be public operations on the record. They must fail gracefully and must respect the record's output character set.

Right now the per-record state struct has only a bare "marc/rules/" marker comment in the section where the series-numbering work would keep its data. The class declares nothing for call numbers, and nothing for series numbering beyond neighbours like FindDateInString. So two groups of behaviour have to be declared: a normalize/ group for call numbers and a marc/rules/ group for series numbering and Roman numerals. Their public surface has to be clear enough that callers know what each returns at the edges.

For call numbers, the public entry NormalizeCallNumber takes the text and the system's type code and dispatches on exact comparison. "0", "2", "L" and "N" go to the LC/NLM rules, "1" and "D" to Dewey, "3" and "S" to SuDoc. Any other type gets upper case with blanks collapsed and trimmed. I want the three rule sets to stay private and to raise RaisedError wherever a step cannot be carried out, because that keeps their internals simple. The public member then promises never to raise and returns "" instead, so the implementation has to catch at that boundary. The marker and look-ahead character objects are created on first use through CallNumberChar and CallNumberChar2 rather than stored up front.

TestForCallNumber needs the 852 placeholder knowledge. I could hard-code the literals inside the function, but a static CallNumberPlaceholderTable makes the data visible and testable in one place: six word slots, a location code for the "nn-nnnn" placeholders, and the normalized table-name prefix "ZIZAZ" they apply to. Two older LC helpers, CallNumberTakeLetters and CallNumberTakeNumber, are no longer called by any member. I keep them, say so in their comments, and let RecordTestAccess reach them so their behaviour is still pinned down.

Series numbering is the larger piece. Its strings depend on the output character set, so they cannot be plain static constants. Rebuilding them on every call would also waste work. Instead the state records the output set the tables were built in, SeriesNumberingTablesSet, and EnsureSeriesNumberingTables rebuilds them when CharacterSetOut has changed since then. The caption abbreviation table is joined only once, behind a built flag. The public NormalizeSeriesNumberForSorting takes modes 1 through 4 and returns "" for any other mode. A long row of private helpers carries the sort-key work, from the backwards character rewrite to stripping words that repeat the heading. IsLetterInSeriesPhrase takes std::string_view word lists, so the header now needs <string_view>. RomanNumberValue skips blanks, gives 0 for any character that is not a Roman digit, subtracts a digit smaller than the largest to its right, and raises error 6 if the total leaves 32 bits. IsThisARomanNumeral checks the text exactly as passed, one place at a time, against the subtractive and additive forms that the RomanThousands through RomanUnitsAdditive helpers produce.

Testing is the last piece. RecordTestAccess is already a friend, so I extend it with wrappers for the private series helpers. The wrappers call EnsureSeriesNumberingTables first where a helper reads the tables. For call numbers, tests should cover:
- each type code, compared case-sensitively, plus the fallback for any other type;
- a text the rules cannot take returning "" with no exception;
- TestForCallNumber accepting a non-empty $i in every case, and rejecting a placeholder $h only when the prefix normalizes to "ZIZAZ".

For series numbering, tests should cover:
- every mode of NormalizeSeriesNumberForSorting, including a mode out of range;
- the tables being rebuilt after CharacterSetOut changes;
- RomanNumberValue on mixed input and on overflow;
- IsThisARomanNumeral rejecting malformed numerals;
- both pattern reducers, including a standalone capital becoming "A" in the second.